Closing the window while a large Excel export is being written cannot stop it, and an aborted export must still leave the old file untouched. The writer creates and commits its own file, so the export screen has no way to cancel before the replacement happens. The caller should decide when, or whether, the file is committed.

Today write_xlsx_workbook takes a path, builds its own AtomicFile, writes the workbook through file.writer(), and commits at the end. Because the commit lives inside the writer, nobody above it can back out after the last byte. The export panel wants to throw from its progress callback on a close. It also wants a last check after flushing, then to commit only if nothing cancelled. So I split the function. A new overload takes an AtomicFile& and only writes. The path overload keeps its behaviour by making the file, calling the new overload, and committing.

Errors must still name the target. The new overload therefore reads the path from file.target() and passes it to check_excel_sheet_name and check_fits_a_worksheet. Those checks still run before any byte is written. The xls writer and save_matrix_to_excel get the same split.

A test should pin down that an exception thrown from progress leaves the old file intact. A test should also pin down that the path overload still ends with the file replaced.